The program cannot be started on a particular page or tab: there is no command-line option that names the page to open by its caption. A `--page` option is wanted that takes the caption, including non-ASCII captions such as Chinese ones, as its value. It must not be mistaken for the session file, and `--help` has to list it.

The command-line parser already handles options that take values, such as `--screenshot-tour /tmp/shots 800 a.orvs` and `--quit-after 500`. It picks out a lone session file and refuses unknown options, for example "unknown option '--bogus'", and more than one positional file. If I add a page option that takes a caption, the parser has to consume the following token as the option's value. Otherwise `--page 数据波形 a.orvs` would be read as two session files and rejected with the "more than one session file given" message. Matching by caption rather than by index keeps the option readable for users. It also keeps working if the tab order changes. Because captions can be non-ASCII, the value has to go through as a QString without any lossy conversion.

The parsing itself probably belongs next to the other value-taking options, and something in the main window still needs to select the page. I'll need to check that code. For the tests, I add a row to the existing table checking that `--page 数据波形 a.orvs` yields `a.orvs` as the session file with no error. That pins down that the Chinese caption is taken as the value. I also add `--page` to the list of options that `commandLineHelp()` must mention.